The station has no notion of whether a reply to its last poll can still arrive. Once a poll is sent it cannot tell a late answer to that poll from stray line traffic, or decide when a unit has really gone quiet. It needs to know this, accounting for session frames that take the line and for the time a unit has to answer.

Today the receive side only reacts to bytes. In the idle state `receiveReplyByte` waits for SOH and then moves to `RxAddress`. `endSilentReply` clears the receive text. Nothing records that a poll went out, so callers cannot ask whether a reply is still owed. I want three hooks: one when a poll is queued (`expectPollReply`), one when the transmitter drains a frame (`notePollFrameDrained`), and a query (`pollReplyDue`). Arrival of SOH settles the expectation. I key everything off `transmitter.framesStarted` and don't add a separate flag that session code would have to set. The counter already tells me whether any other frame started after the poll, and nothing else has to remember to update it.

The reply window should start when the poll frame has fully drained, not when it was queued, because a unit cannot answer a poll it has not fully heard. If the counter has moved by the time a frame drains, a session frame took the line first, so I drop the expectation. While no other frame has started, the reply stays due with no time limit. After the poll is out and another frame has started, it stays due only until `windowEnds`, which is `kReplyWindow` after the drain. This needs a `pollReply` struct with `due`, `frame`, `frameOut` and `windowEnds` in the station state, plus the constant. The poll sender and the drain handler still need to call the hooks. Tests with a fake clock should pin down four cases: due before drain, due inside the window, not due at or after its end, and cleared by SOH or by a session frame started first.